Several X11 GUI tests for the expression/watch and inspect windows start with the same long setup. Each one sets the switches that -XI would leave, loads the debug demo, sets a breakpoint on add_point, runs, and waits until execution stops there. That block is copied word for word into each test. This makes the tests harder to read, and any fix to the setup has to be made in every copy. I want this setup to live in one place in the shared X11 data-window fixture, with the same failure output as before.

Today each test builds the same setup inline. It sets Sw.ToolchainKind to 3 and the default source extension to ".C". It types "L demo" and "BP add_point" into the command window and asserts that Brk.UsedCount equals 1. It takes the target address from Brk.Slots[0], posts RunAction::Go, and ticks until no key is pending, the run state is not running, and pc equals the target. Both the expression-window and inspect-window tests derive from the same X11DataWindowTest fixture, which already offers CommandWindow() and other helpers. That fixture is the natural home for this setup.

A plain void helper full of ASSERTs would not stop the calling test when it fails, because gtest's fatal assertions only return from the current function. So I have the helper return testing::AssertionResult and let callers write ASSERT_TRUE on it. Each failure keeps the command window's Cells() dump in its message, plus a short note saying which step failed: no breakpoint was set, or the run never stopped in add_point. The helper is a non-static member taking the TMDIApp, since TickUntil needs the app. The fixture file then needs gtest, cstdio for snprintf, and the headers for the breakpoint table, switches, run state, and heartbeat (for ui_post_run_action).

In the callers, the inline blocks collapse to one assertion. The first expression test keeps its local `cmd` because later lines still type into it. The first inspect test drops its unused cast. No new test is needed: the existing tests still have to reach add_point the same way. What needs checking is that the failure messages stay just as useful as before.